The stage-22 epilog tests compare the level-3 area section against hand-worked run-length codes, but they never check that the record reader gives the mask back. A mask that is encoded as expected but decodes wrongly would still pass. For each area fixture, the test should also write the full record the way the extraction driver does and decode the area through the reader. It should check the returned dimensions and the state of every cell, with paper cells one value and the rest another. That would cover the round trip through the public reader, not just the raw bytes.

Today the RunLengthsOfTheLevel3Mask test pulls the area section out with Section and checks its header and its runs. The header holds the width w3 and the height of m_level[3], little-endian. The runs are checked against c.runs. Nothing reads the record back. The file already has a helper, Record, that calls GetSize and ExGold the way the extraction driver does, but it sits further down, after the sections test. It only serves the later whole-engine tests, so the area test can't call it without a forward declaration. The cleaner fix is to move Record up next to Point and Section and leave its body alone.

In the area test, I'll create an ESK::Unwrap and check it isn't null, then call versor with ESK_ACCESS_CODE. I'll size a buffer of w3 times h3 and call dearea on the record. Its return value should pack the height into the high 16 bits and the width into the low ones. I want to pin that packing exactly, because it tells me the reader found the right section and read the header the same way the writer wrote it. The stage-21 linker test is taking the same route through the reader, with the same create, versor and cancel calls, so the two stay consistent.

For the cells, the reader gives 0x40 for the first state and 0x20 for the other. The fixture's paperCells marks how many leading cells are paper. A negative value means the whole mask is the first state, so the condition I expect is paperCells < 0 or i < paperCells. I'll use ASSERT_EQ with the cell index streamed in, so a wrong mask stops at the first bad cell and doesn't flood the output. The reader has to be released with ESK::Unwrap::cancel at the end. An early ASSERT return would leak it, which is acceptable in a test.

The file's header comment should say the level-3 mask is now decoded back through the record reader. I should also check that the reader's header is reachable here, probably via an include like the one the linker test uses. Other fixtures need no change, because the expectations come from each fixture's own paperCells.